When creating a folder and then reopening it fails with ELOOP or ENOTDIR, the reported reason follows whatever errno the open returned. Platforms disagree on which of the two a symlink produces, so the message can be wrong. The reason should reflect what is actually at that name: a symlink or a non-directory.

In make_judged_folder, once the folder is made, I reopen it with openat using O_DIRECTORY and O_NOFOLLOW. If that fails with ELOOP, ENOTDIR or ENOENT, out.why is set straight from failure_words(errno). Any other errno goes to failed_look. The trouble is that with O_NOFOLLOW combined with O_DIRECTORY, a symlink in that spot can give either ELOOP or ENOTDIR depending on the kernel or libc. So the errno alone does not say whether the name is a link or some other non-directory. I would rather look at the entry itself than trust the errno.

For those two errnos I call fstatat with AT_SYMLINK_NOFOLLOW on the same parent fd and name. I report ELOOP's words only if it succeeds and S_ISLNK holds, and ENOTDIR's words otherwise, including when fstatat fails. ENOENT and failed_look keep their current behaviour. The entry can change between the open and the stat, but then it is still reported as one of these two reasons. Tests should put a symlink at the name and expect the ELOOP reason, and put a regular file there and expect the ENOTDIR reason.